The app's launch still does macOS-style housekeeping: moving itself into Applications and quitting older copies. It also offers a "check for updates" action and a permission prompt that points at the Accessibility settings. None of this fits the desktop we target. Launch should go straight to the status item, menu and hot keys. The control check should speak in terms that fit this desktop.

Right now applicationDidFinishLaunching starts by calling Installer::moveToApplicationsIfNeeded, returning early if a copy is being moved into place, and then Installer::quitOlderCopies. The class also declares checkForUpdatesAction beside the other menu actions. askForControl's default alert walks the user through enabling Tessaloom under Accessibility. That text is wrong wherever the desktop has no such panel. So I drop the install housekeeping from launch. I remove the checkForUpdatesAction declaration, and its definition and any menu item bound to it probably need removing as well; I still need to check that. I update the header comment so it describes the launch sequence as it now runs.

I keep the ctx_.desktop.controlPrompt() override rather than hard-coding another platform's instructions. When the desktop supplies its own prompt, that prompt still wins. Otherwise the fallback is a plain "cannot move windows" note with retry/later buttons. Since I'm rewriting the user-facing strings anyway, I route them through language::tr, and the HUD count through language::trn and format. A test should pin two things. First, launch no longer returns early or touches the installer. Second, the fallback alert appears when the desktop offers no prompt, and the desktop's prompt replaces it when it does.